When a printer failure interrupts a playslip partway through, the marks already drawn for that slip must be thrown away rather than printed. After `abortDoc`, the next slip sent to the printer should come out as exactly one PDF holding only its own marks.

The printer layer collects the drawing calls between the start and `endDoc` of a slip and hands the queue one PDF per document. I need to check what `abortDoc` does today with the shapes already gathered. Probably it leaves them in the pending document, so they show up in the next slip's PDF, or it leaves the printer in a state where the next job is not emitted cleanly. My fix is to make an abort discard the job in progress completely. Nothing from it should be written. Drawing that follows implicitly starts a fresh document, which the next `endDoc` turns into a single PDF.

One open question is whether the draw width set before the abort should carry over. It looks like printer state rather than job content. If the next slip depends on it, clearing it along with the shapes would be wrong, so I want to keep it unless the code shows otherwise. The test draws one line, aborts, then draws two lines and ends the document. It checks that exactly one PDF appears and that its first page holds two dark shapes, not three. That shows the abandoned slip produced no output and left no marks behind.